A region's EpR parameters and pitch drift slowly over the voiced frames, and that drift shows up as unwanted movement when the frames are processed or resynthesised. We need a region-level operation that flattens this slow drift per parameter set while keeping each value's starting level. Unvoiced frames should be left untouched.

CSMSRegion already reads stored frames and keeps pitch and envelope statistics, and ApplyEpREnvelope(s, F) works on one frame at a time. Nothing yet removes trends across a whole region. The method will go with the other EpR processing code in region_epr_trends.cpp. It runs over the voiced frames only and handles the pitch plus set s: excitation, then each EpR and list resonance's centre, amplitude and bandwidth. Amplitudes are taken in absolute form. For each value it subtracts a trend built from 20-frame means taken every 10 frames, re-adds the first voiced frame's level, and pulls the first 15 frames towards the mean. A sliding per-frame smoother would be simpler, but sparse window means interpolate more cheaply and stay stable.

With 10 voiced frames or fewer the trend fit is meaningless. In that case only the resonance forms and residual envelopes are refreshed. After that, ApplyEpREnvelope runs on every voiced frame, and the method returns 0. Tests should check three things: unvoiced frames stay byte-identical, a linear ramp comes out flat at the first frame's level, and a region with exactly 10 voiced frames skips detrending.